Several sources and tests around the XDG base and user folder code do not match what the project's formatter produces. Test case tables are hand-packed several entries to a line, a switch keeps its returns on the case lines, a long loop condition is wrapped by hand, and some trailing comments are aligned differently. Running the formatter rewrites these files, so any later edit picks up unrelated layout noise and a formatting check would complain. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The dirs test builds a table of cases, each with a name, a set of environment variables, an optional password database home, and the expected data, config and cache folders. Today several entries are packed onto two or three lines with the expected strings bin-packed wherever they fit. The user-dirs case table is laid out in hand-made columns. In the source, the `rule` switch puts each `return` on its `case` line, the `getpwuid_r` retry loop has its condition split over two lines, and `struct stat st{}` is spelled without a space in both the source and the test. The path test's normalize table uses column alignment, and a header aligns the trailing comments on the `home`, `executable_dir` and `identifier` members one column further right than the formatter wants.

None of this is wrong as code. The problem is that the layout is not what the formatter produces, probably because these parts were written or aligned by hand. Each braced list that ends with a trailing comma gets one element per line from the formatter, which is why the case tables expand so much. The loop condition, on the other hand, fits within the column limit once it is joined, so the formatter puts it on one line.

I could loosen the formatter configuration to keep the packed tables, for example by turning off formatting around them. But that spreads special cases through the tree and still leaves the switch, the loop and the comments out of step. It is simpler to accept the formatter's output as it is, so that running it over these files is a no-op from now on. The expanded tables are longer but easier to read one case at a time, and adding a case later leaves the lines of the other cases alone.

One detail looks odd. This formatter version writes `struct stat st {}` with a space before the braces. I keep that in both places so the test and the source agree, rather than hand-correcting one and having the formatter revert it. The switch still needs its final fallback `return` after the cases, and its position does not change. In the expanded dirs table, every value keeps the same position within its case struct: name, variables, password home, then data, config and cache. This matters most for the cases whose expectation is the "error: no home folder is known" message, because swapping two identical-looking strings would not stand out in review.

Beyond the dirs test, the same treatment applies to the source with the switch and the loop, to the path test's normalize table and its `environment` call in BaseDirectories, and to the header with the aligned member comments. Other files in the project may drift the same way and probably deserve the same pass, but that needs a separate look rather than an assumption.

There is nothing new for a test to pin down, since no behaviour changes. What matters is that every existing case keeps exactly the same inputs and expectations, so the dirs, user folder, private folder and path tests should mean the same thing before and after. Running the formatter again over these files should leave them untouched.